When a build places a picture it made itself in the output folder, the only way to do it today is a full byte copy. With a cache of generated pictures, every build and preview copies the same files again. These should be linked into place where the file system allows it, and copied only where it does not, so builds waste less time and disk.

The output sink offers writeFile for bytes and copyFile for an existing file. A generated picture sitting in a cache can only go through copyFile, which duplicates the data every time. I'm adding linkFile to OutputSink as a pure virtual, so every sink has to decide how to handle it. DiskSink first unlinks any existing target, treating ENOENT as fine, and then tries a hard link. If that fails with EXDEV, EPERM, EMLINK or ENOTSUP, meaning another volume or no hard-link support, it falls back to copyFile. Any other errno becomes a WriteError naming the target. MemorySink has no real files, so it simply copies. I keep linking out of copyFile because only pictures the build made itself should share an inode. A user's source file must not be tied to the output.

The unlink step matters. Otherwise link fails with EEXIST on a rebuild. It also replaces the target rather than writing through an existing link into the cached picture. Callers in the build still need a look to see where they should switch to linkFile. A test should check that the target is replaced on a second call and that the fallback produces the same bytes.